The monitor graph and the engine's monitor request still pick the side with bare integers (1025 left, 1026 right, 1027 both), the same numbers as the panels' side buttons. The graph and engine should take a proper typed side, so they no longer depend on panel button ids.

Today `CFormMonitor` passes `state_.monitorSide`, the integer id of the checked button, straight to `graph_->SetSide`. That id is also what `LoadMonitorSide` and `SaveMonitorSide` store under "monitor_side". `GraphMonitor` compares it against `engine::kSideLeft`/`kSideRight`. So the engine's constants carry panel button numbers, and any int can reach the graph.

I am giving the graph and `IMonitorSource::PostRequest` a typed engine side. The integer ids stay with the panels, which still need them for `CheckSide`, the registry and the equalizer, compressor and limiter forms. Both `InitialUpdate` and `OnSide` in the monitor form then convert the stored id once at the call.

I keep the int in `PanelState` rather than storing the enum. The registry value and the button ids stay as they are, and `LoadMonitorSide` already turns anything other than right or both into left, so the conversion only ever sees valid ids.

Tests should check that each panel id maps to the matching side, and that `SetSide` sets the left and right markers for each side as before.